Deleting a league only checks that the name is listed, so a listed name that is not a legal file name still has a file path built from it and its files removed. Such deletes should be refused with "Illegal Name for file", changing nothing. New names should also reject unsafe or blank-only text, and case matching should cover every letter.

Today `deleteLeague` refuses only an empty name or one that `findLeague` cannot find. It then builds the league file and team point file paths from the listed entry. The character check (no `\`, `;`, `:`, `/`, NUL or leading dot) lives only inside `checkLeagueName`, so a listed name that breaks those rules, probably from an edited settings file, is never checked again. I am moving that test into a shared `isLegalLeagueName` next to the file-name code, and `illegalFileName` moves with it. `checkLeagueName` also starts refusing unsafe text and names made only of blanks. I am adding `checkLeagueToDelete`, which refuses an empty name, a name that is not listed, or a listed entry that fails the legality test. I check the listed entry rather than the typed name because that entry is what the paths are built from.

Both `deleteLeague` and `LeagueWindow::deletebutton_Click` call the new check. That way the window refuses before it asks the Yes/No question, clears the box as it does for a name that is not listed, and only then looks up the index. `findLeague` and the duplicate test switch from `equalsIgnoringCase` to `sameName`, so letter case is ignored for every letter, not only the ones `upperCase` handles. The header comments say all this. Tests should cover these cases:
- A listed entry containing `/`, or starting with a dot, is refused with "Illegal Name for file", and the list and files stay as they were.
- A new name made only of blanks is refused.
- A name that differs only in the case of a non-ASCII letter is found, or reported as already in use.